When there is no browser to open, for example on a remote machine or under some CLI versions, signing in with "aws sso login" just seems to hang. The tool prints where to sign in, and sometimes a code to enter, but that text only reaches the app after the tool exits. The tool only exits once the user has signed in, so the user never sees what they need. The app should receive the sign-in address, and the code when there is one, while the tool is still waiting. This should work whichever output stream the CLI version uses.

Right now `AWSCLI::ssoLogin()` calls `run` with `signInTimeLimit`. That goes to `runProcess`, which drains stdout and stderr into `ProcessResult` and only returns once the child has ended. Any prompt the tool prints is buffered until "aws sso login" finishes. Without a browser, it finishes only after the user signs in at the printed address, which they never saw. The output is not lost, only late, so the fix is to let `runProcess` report pieces as `readAvailable` reads them.

I'll add an optional `OutputListener` to `runProcess` that hears each piece with the stream it came from, on the thread running the child. `run` will pass it through. `ssoLogin` will take an optional callback that receives a `SignInPrompt`. An alternative would be to change `run` to return a stream or use a separate thread, but a callback keeps the current blocking model and leaves the result intact. Pieces arrive arbitrarily split, so parsing belongs in a `SignInPromptReader` that accumulates text and reports when it has an address and later when a code follows. Versions differ in where they print: device-code output goes to stdout, and the PKCE "Please visit the following URL" text goes to stderr, possibly after some unrelated notice on stdout. So I keep one reader per stream and follow whichever first yields an address, ignoring the other stream from then on. The callback can fire twice, once for the address alone and once with the code, so callers should treat the latest prompt as current.

The fake tool needs new abilities: print a note on stderr as well as the reply, and hold until released, so the test can watch output while the process is still alive.

The test runs `ssoLogin` on its own thread with a fake that holds. It waits on a condition variable until a prompt is heard, then releases the tool and joins. It checks that nothing threw and that the last prompt equals the expected one. It should cover the device URL plus code on stdout, and an address-only prompt on stderr alongside unrelated stdout noise.